When a label's font is changed in place through its properties ("Font.Size" and the like), an AutoSize label does not re-fit its box. This is how templates, the designer and scripts change fonts. A new caption already makes the label fit its text; a new font size should too. Also, when one label's font is given to another label, later in-place edits to the second label must affect only that label. They must not reach back to the first label through anything the copy carries along.

Today an AutoSize TppLabel re-fits when SetCaption or SetFont is called. The Font property is also reached as a nested Persistent through classInfo().property("Font")->object(label), and a sub-property like "Size" is set directly on that font object. That path probably bypasses the label's setter, so nothing tells the label its font changed and mmWidth/mmHeight stay as they were. The fix is for the font object to notify its owning label on in-place change, so the same auto-size step runs as for a caption. Making callers go through SetFont instead would not work, because the property system, templates and scripts write the font's properties generically.

The risk is the copy. If the change hook lives in the font value, then other->SetFont(label->Font()) could carry the first label's hook along. An edit to the second label would then re-fit, or even alter, the first one. Copying a font must leave the receiver's own hook in place and take only the font data. The test should pin both halves. It sets "Size" to 14 through the property path and expects height and width to grow by more than 13/10 of the 10-point box. It then gives the font to a second label, sets that label to 20, and expects the second label to grow while the first label's Font().size stays 14.